The contract-window tests each repeat the same long run of steps to fill in a new contract before saving it: pick the property, pick the first tenant, type the start and end dates, the payment due day, the administrative fee and the interest amount, then add a range. The folder-conflict test and the short-last-period test both carry this block word for word, with only the dates differing. Whenever the minimum a new contract needs changes, every copy has to be edited. I want one shared way to fill in that minimum, with each test supplying only its dates and whatever extra it cares about.

Right now the fixture gives each test helpers like `escribir` and the `personas` queue that the tenant picker draws from. Nothing more than that is shared. FolderConflictIsAskedInItsWindow and ShortLastPeriodOpensThePeriodList each click `elegir_inmueble` and `elegir_inquilino1` on their own, write `fecha_comienzo` and `fecha_vencimiento`, put "10" in `dia_vencimiento_pago`, "5" in `monto_admin` and "1" in `monto_punitorios`, and click `nuevoRango`. The conflict test also builds a named `TFContrato::Opciones o` only to pass it straight to the constructor. Only the two dates differ between the tests. The conflict test additionally sets `codigo_interno` to "120".

The reason to fix it now is that the production side of the window is being reorganised. The fee boxes move to a shared importe-box helper, the date picker moves to a shared calendar function, and the editor loads fees through `Monto::textoCorto`. Every test that creates a contract depends on how these fields are filled, and I want one place to adjust when that changes.

I'll add a protected member on the fixture, `completarLoNecesario(TFContrato &, comienzo, vencimiento)`, that performs that sequence in the same order. I keep the dates as parameters because they are the point of the period test: 15/03/2024 to 16/03/2025 gives the short last period, and 01/03/2024 to 28/02/2025 is an ordinary year. I leave the due day, fee, interest and range hard-coded, because no test here varies them.

I considered a builder with optional fields, but that is more than two call sites justify. I also considered having the helper call `aceptar()`, but each test asserts on the result and prints `avisador.textos()` on failure. So acceptance stays in the tests, and so does test-specific input like `codigo_interno`. Typing the folder code after the helper instead of before should not matter, since the fields are independent until acceptance. I will confirm that when the test runs.

The tenant picker click consumes the entry the test has queued in `personas`, so the helper's comment needs to say that the tenant must be queued first. In the conflict test I'll drop the `o` variable and pass `opciones()` inline, matching the period test. The tests' assertions stay as they are: the conflict test still expects one `kTituloConflicto` window and the old contract renumbered to "100999", and the period test still expects the period list to open for "Gurruchaga 1534 3 B". Both must keep passing unchanged, which shows the helper fills the same fields the inline code did.